The capture-statistics back-up (updateFormula 8) is still refused at start-up as unavailable in this build, so it cannot be used. Enabling it means that node statistics rows can grow, and their storage be replaced, while other search threads are reading those rows. Readers must never touch a freed or too-short array, and per-row updates must stay consistent for concurrent readers.

Today `load` and `store` index `values.data` directly. They use relaxed atomics on the cell but read the array pointer itself as a plain field. According to its comment, `addStat` replaces the storage with an exact-size pool array, and `growRows` does the same when rows are added. Formula 8 keeps its capture table in these rows and grows them during back-up; `growRows` now takes a discount for the new rows. A reader on another thread can then see the new row count but still hold the old pointer, or read the pointer while it is being written. The fix is a `data()` accessor that loads the pointer through `std::atomic_ref<float*>` with acquire order. A reader that sees the rows then also sees their array. The `const_cast` is needed because `data()` is const. `load` and `store` go through it. The matching release store of the pointer in `growRows` is probably needed and still needs a look.

Taking the node guard on every read would also work, but it is far heavier on the hot path. I leave the plain `at()` for single-threaded use. `addAllValues` should write each cell through relaxed atomics, and its comment should say so. A test should grow a node's rows while another thread keeps reading them. It should also check that formula 8 is accepted with the fast board, and refused without it, with useEyes, or with urgency formula 21.